On Windows, the console window's title stays whatever the console had before the game started. Nothing in the title shows where the player is. The title should show the game and the current wave, for example "flipline: wave 1 of 7", and note a boss fight when there is one. It should update as the player moves on through the waves. The console's own title should stay until the game has actually drawn something, and the console should get that title back when the game gives it up. This matters because the title bar and taskbar are where a player glances when the window is behind others.

Right now the console adapter, ConsoleIo, only turns the screen into frames. Present builds a ConsoleFrame from what is shown, computes the changed spans and hands them to port_.Draw. The ConsolePort interface has no way to set a title, so the fake in the console tests only records draws. I'll give ConsolePort a SetTitle(text) for plain ASCII, with the promise that the console's own title comes back on give-back. ConsoleIo then gets an OnTick override that stores TitleOf(g) in title_. Present sends the title to the port only when title_ differs from title_shown_, and it does this just before the draw of that frame.

I'm deferring the title to Present rather than setting it in OnTick. That way the title changes together with the frame showing the new wave, and repeated ticks at the same wave make no console call. title_shown_ starts empty and stands for "the console's own". So no title is set before the first tick, and the first frame leaves the console's title alone. One edge I need to keep in mind: the title goes out even when no spans changed, because the title check sits ahead of the empty-spans test. Restoring the old title on give-back belongs to WinConsole, which still needs a look.

The fake console needs SetTitle too. It should log "title TEXT" alongside a "draw" entry in one ordered list, so the test can pin down order and not just presence. The test draws one frame before any tick, then does two ticks at Win 0 and two at Win 1, each followed by a frame. The expected log has no title before the first draw. After that it shows "title flipline: wave 1 of 7" once before the next draw, and "title flipline: wave 2 of 7, boss fight" once when the wave changes. The repeated tick at each wave must not set the title again.